A save's thumbnail is found as "thumb/" plus the first three letters of its background, in any of its formats. If backgrounds that share those three letters look different (another time of day, an extra layer), the save dialog can show a picture unlike the one that was saved. The demo story has no check against this, and no check that both thumbnail formats are ever used.

Thumbnails are looked up by the first three letters of a background's code, whatever the rest of the code says. So a thumbnail picture is only right when every background the story shows under those three letters is one look. Nothing in the demo story's tests checks that. A story could add an evening or layered variant that shares a prefix, and the save dialog would quietly show the wrong picture. I am adding a test in the DemoStory fixture. It walks the group_ script nodes of kind KIND_GRP, upper-cases each first parameter and collects the codes by their first three letters. It leaves out BLACK and WHITE, which are plain fills and have no thumbnail of their own.

The test then goes over every entry in script_members_ that starts with "THUMB/". It takes the letters between that prefix and the four-character extension and expects exactly one background code for them. The failure message names the thumbnail's path and the codes it stands for, so a clash is easy to find. A thumbnail whose letters match no background at all also fails, because its count is zero, and that catches stray pictures. I also gather the extensions and require them to be exactly .TIF and .PNG, so that both formats a thumbnail may have get exercised. This assumes every thumbnail key ends in a four-character extension like those two. A longer one would have its letters cut wrong and probably fail the check, which is acceptable for a test.